Changing the font of a repeat-filled selection in the FlexGrid is slower than it needs to be. Setting the font name, size or boldness with flexFillRepeat on works cell by cell. For every cell it copies the font, edits it and looks it up in the model's font table, even though most cells in a range share one font. For every cell it also asks whether any view is listening before it sends a change notice. Large selections should update quickly. Each cell must keep the rest of its own font, and equal fonts must still be stored only once.

Today SetCellFontName, SetCellFontSize and SetCellFontBold each pass ForTargetCells a lambda that builds a QFont from the cell's fontId, or from the control's font() when fontId is negative. The lambda then applies one edit and calls model_.FontId to get the id back. Under flexFillRepeat, ForTargetCells walks every cell of Selection() and calls model_.NotifyCell after each change. NotifyCell does its own isSignalConnected check on dataChanged every time. So a range of many cells pays for a font copy, an edit and a table lookup per cell, plus a signal-connection query per cell.

The result for a cell depends only on its starting fontId and the edit. I can therefore compute it once per distinct starting id and reuse it. I'll put the three setters behind one templated helper, ChangeCellFonts, which takes the edit as a callable on QFont&. It keeps a small vector of (id before, id after) pairs and scans it with find_if. The number of distinct fonts in a range is normally tiny, so a linear scan beats a map here. Keying on the id before the change keeps -1 (the control's default font) as an ordinary key. Cells that started from different fonts still get different results, so a bold cell stays bold when only the family changes. The vector lives only for one call, so no stale ids carry over between calls. I'm not changing the single-cell path.

For notifications I'll split the connection check out of NotifyCell into a new FlexGridModel::Watched, and keep NotifyCell calling it so other callers behave as before. ForTargetCells then asks Watched once before the loop and skips NotifyCell when nothing listens. A view connecting in the middle of the loop is not a realistic concern. The header needs the ChangeCellFonts declaration, and the source needs algorithm, utility and vector.

The test should make one cell bold, then select a 2×2 range that contains it and turn on repeat fill. It then sets the family and the size. Afterwards the bold cell should have the new family and size and still be bold. Another cell should have the same family and size but not be bold. Two plain cells should share one fontId that differs from the bold cell's. Cells just outside the selection, both below and to the left, should still have fontId -1.